The tools should fail cleanly when they are given an argument they cannot use or when a write fails. Today a full disk may leave behind an empty CA file that a client could go on to trust, or an empty picture that the tool still reports as written. Each failed write should end the tool with status 1, print the reason, and leave no file. Three arguments also need clear refusals. A `--ca-out` that is not a regular file should be refused. So should a probe `--root` that is missing or is not a folder, and a fake-iphone `--dir` too long for the daemon's socket, before any folder is made.

`runTool` starts a tool from `KESTROVA_BINARY_DIR "/tools/"`. It runs the tool in the scratch directory, with `DBUS_SESSION_BUS_ADDRESS` removed from the environment, and records the exit code, stdout and stderr. The refusal table feeds argument sets through it and checks for a message fragment. Afterwards it checks that `pictures`, `fake` and `missing` were not created in the scratch folder. None of this covers a write that fails partway, because a plain scratch folder never runs out of space.

To reach that failure the tool needs a file system that really is full, and I can't get one just by choosing a path. `/dev/full` returns ENOSPC, but it is a device. The atomic write replaces its target by renaming a temporary file onto it, and the platform tests now expect a device target to fail and change nothing. So `/dev/full` belongs in the refusal table: `--ca-out /dev/full` must be refused as "no regular file", not used to simulate a full disk. Capping file size with ulimit would probably give EFBIG or a signal rather than "No space left on device", so it would not pin the message.

My plan is to give `runTool` an optional wrapper command that is put in front of the tool's own path, with the arguments following unchanged. The wrapper creates a private mount namespace with `unshare --mount --propagation private`. It mounts a 4 KiB tmpfs on the test's folder and fills it with a `.filler` file. It then runs the tool and appends one last stderr line, `left:`, followed by every regular file still in the folder except the filler. The mount is private, so nothing leaks to the host and no cleanup is needed. The wrapper also keeps the tool's exit status.

The edge cases are about the environment. Creating a mount namespace needs root, so I probe first with `unshare --mount true` and skip the test when that fails, rather than reporting a failure. If the mount itself fails inside the namespace, the script exits 77. The test asserts that code is not returned, so a broken setup cannot pass for a result. Directories may still be created on the full tmpfs. That is why only `-type f` entries are listed: the check is that no file remains, not that the folder is empty.

For the speed server the test pins the whole stderr. It must be exactly "kestrova-speedserver: cannot write <folder>/ca.pem: No space left on device." followed by an empty `left:` line, with exit code 1 and nothing on stdout. For the shots tool the test checks exit code 1 and that stdout never says "wrote". The last stderr line must be a bare `left:`. More than ten lines must come before it, and each must say it cannot write a `.png` or `.pdf` under `<folder>/pictures/` for lack of space. This probably depends on the tools unlinking their temporary file on failure, which needs confirming against the write path.

Other changes belong in the same table. The probe's `--root` should be refused when it is missing or names a plain file. The fake iPhone's `--dir` of `fake/` plus 100 characters must be refused as too long a path for the daemon's socket. That check has to run before `mkpath`: the existing assertion that `fake` was not created catches a tool that makes the folder first and only then notices the socket path is too long. Fake-iphone therefore has to compute the absolute socket path and refuse it through the usual refusal route. It should also complain when the folder cannot be made, instead of printing a bare message.